When Varnolt handles a single file, its success and refusal lines give only the message, such as "終了しました" or a bare refusal, with no file name. With several files, the success lines give only the input name. Every line should name its input, and every success line should also name its output. That way a script or user can always tell which file a message is about and where the result went.

Today the one-file path prints the outcome alone: plot of tiny.dat gives just "終了しました", and a refused file prints only the converter's message on stderr. The many-file convert run already prefixes "a.dat: " but still does not say what was written. The refused-program report takes the output name plus an optional prefix, so its layout depends on the caller. The plan is one form everywhere: "input → output: message" for success and "input: message" for refusals and warnings. ReportRefusedProgram should then take the input and output names instead of a prefix.

The plot tests should pin "tiny.dat → tiny.svg: 終了しました" and "file: message" for each refused input, while keeping that no picture is written and an earlier svg stays untouched. The convert tests need the same prefixes, including a refusal of an option value like "--volume --help". The outcome table test needs them too, where the English success line probably also carries line and byte counts.